When writing the converted output to a file fails part way through, for example because the disk fills up or a file-size limit is hit, the target is left ending in the middle of a line. Whatever reads that file next sees a truncated, malformed last record and cannot tell it apart from real data. When the target is a regular file the program itself created, a failed write should leave it ending at the last line that was written in full. The write error must still be reported as it is now.

Today TOutputBuffer collects text in buffer_, and LineDone marks committed_ as the end of the last complete line, flushing once a block's worth has built up. WriteCommitted hands the committed bytes to target_.Write in one call, and a Drop guard erases them from the buffer whether or not the write succeeds, so a failed write is never tried twice. If Write throws after only some of the bytes reached the file, nothing undoes that partial tail, and the file ends mid-line. The buffer does not remember where lines end inside the block, so it cannot tell how far back a whole line lies.

My plan is to record every complete line's end offset in a lineEnds_ vector, one push per LineDone, reserved up front next to the buffer. Before writing, I take target_.Position(). If Write throws, I work out how many bytes arrived by comparing the new position with that start. I walk the ascending ends to find the last one that does not go past that count, then call target_.CutBack(start + whole) and rethrow. The cutting belongs to the stream and not to the buffer, because only a regular file we created can be truncated; pipes and devices return false from TFileStream::CutBack, since cuttable_ is never set for them. The cleanup has to be noexcept and swallow its own errors, so the original write error is the one that propagates. The Drop guard also clears lineEnds_, because offsets are relative to a buffer whose front it erases.

Edge cases: if nothing arrived, whole stays 0 and the cut goes back to start. The Create stream is now write-only, and the file stream work is separate. Tests should pin down that a partial write failure leaves the target ending at a line boundary and that the error still surfaces. A memory stream is the easy check, because its CutBack works, but a real full disk or file-size limit case is worth covering too.